Passing an empty one-line stack, as in `kelvara rta --stack ""` or `hemi --stack ""`, is silently treated as if `--stack` had not been given at all. The tool then falls through to reading a stack file or standard input, and it skips the "give either a stack file or --stack, not both" check. An explicitly supplied `--stack` should always be honoured. An empty value should reach the stack-line parser and be reported as a bad stack, and giving it together with a file should be refused. Users should get a clear error, not surprising behaviour.

Today `read_stack` decides whether a one-line stack was given by testing `options.line.empty()`. That mixes up "not given" with "given as an empty string". With `-s ""`, the conflict check against `options.file` never fires, and `parse_stack_line` is never called. Control goes on to the file branch, which reads standard input when the file is "-". The string's content can't carry this distinction, so I need an explicit signal of presence.

CLI11 already tracks this. The `CLI::Option*` returned by `add_option` has `count()`, which counts how many times the option appeared, even with an empty value. `add_stack` currently discards that pointer, so I'll make it return the `--stack` option. `main` keeps one pointer for `rta` and one for `hemi` and, after parsing, sets `stack.line_given` from either count being greater than zero. Both subcommands share the same `StackOptions`, and only one subcommand runs, so OR-ing the two counts is fine.

`StackOptions` needs a new `line_given` field defaulting to false. `read_stack` must then test that flag in both the conflict check and the branch that dispatches to `parse_stack_line`. I could instead give `line` a sentinel default or use `std::optional`, but that would spread through every user of `line`; a separate flag is the smallest change. Any other caller that builds `StackOptions` by hand probably needs to set the flag too, so that still needs a look.

Tests should pin down three things. First, `--stack ""` alone fails with the parser's error, not a stdin read. Second, `--stack ""` together with a stack file gives the "not both" usage error. Third, a normal non-empty `--stack` still works for both `rta` and `hemi`.